Decoding PNGs with Average and Paeth filters is slow. Each row depends on the row above, so today the fast path unfilters one row at a time. That leaves most of the vector width on AVX2 machines unused. Unfiltering should go faster on processors that can handle several rows at once. The output must stay byte-for-byte the same as the portable and scalar code.

Right now DecodeRows handles each batch row by row. For every row it calls UnfilterRowFast with that row's filter byte, the row data, `above`, the row byte count and the sink's bytes per pixel. The slow path calls UnfilterRow instead. A batch already holds several consecutive rows at stride `rs`, so the fast path can unfilter the whole batch in one call to the batch entry point UnfilterRowsFast before the per-row output loop. That call takes the batch, the stride, the row count `got`, `above`, `rb` and `bpp`. Under AVX2, runs of four Average or Paeth rows go together, and other rows fall back to UnfilterRowFast. The slow path keeps its per-row UnfilterRow call, now under `!Fast`.

The output loop still reads each row after unfiltering, so that part works unchanged. I need to check that `above` is advanced in that loop to the last row of the batch. This file needs the new unfilter header. The streamed decoder also needs its unknown-filter zeroing moved ahead of the batch call. A test should compare the batch path, with and without AVX2, against the scalar reference. It should cover every mix of filters, unknown types, odd bytes per pixel, short and long rows, counts below and above four, and bytes near 0 and 255.